The web settings dialog's outage check box never reflects what the web database stores. It keeps whatever state the operator left it in, so a stored outage can show as unticked and be lost when only the service window is written. Picking or typing an outage date also leaves the box unticked. When the school has no row in the web database, the dialog still opens with empty fields and lets the operator "write" settings that are never stored. The box should show the stored outage and follow a date the operator enters. An unknown school should be refused with a message telling the operator which ICO and settings file to check, and the dialog should close without writing.

FormShow today runs the select on the school's row and copies the stamps, the service-window times and the two outage dates into the fields. It never touches suiCheckBox1, so the box carries over from the last showing or from the operator's clicks. The dialog's header says so: "The check box keeps its state." When the query returns no row, the reads yield the null date, so the stamps show 30.12.1899 and the times and dates come out empty. "Zapsat" is still enabled after that. Writing then issues an UPDATE that matches nothing, and the operator believes it worked.

For the box, I set it from the row itself. It is ticked when either VYLUKA_OD or VYLUKA_DO is non-null, and I check that inside the work runner while the query is open. I do not base it on whether the date fields end up non-empty, because the stored nulls are the authoritative answer. Because writing only the service window now keeps a stored outage, the box must be true whenever anything is stored. I also make the box follow the operator. On DateEdit::dateEdited, if the field has text, I tick it. Clearing a date does not untick it, because unticking the box is an explicit choice and I don't want to guess at it.

For the missing row, I record found = !eof() inside the work. After the work, I throw AppError::unknownSchool with the ICO and a settings-file path, before any field is touched. The guarded wrapper in showEvent shows that as the error box and leaves "Zapsat" disabled, as it already does for other errors. The dialog still has to close, and a modal exec has no loop to end yet during showEvent. So a flag, unknownSchool_, reset before each FormShow, lets showEvent queue reject(). The header needs a setter for the settings-file provider, defaulting to an empty path, and the header doc on FormShow needs updating.

The tests should pin these down. The box reads as ticked when a stored outage exists, and a showing overwrites an operator's untick. With both dates nulled, a previously ticked box comes back unticked. A missing row shows exactly one refusal naming the ICO and the path. The dialog then ends rejected with "Zapsat" disabled, and the trace holds only the select. The refusal's long path probably needs a text-fit check so the box doesn't break it.